The main window is slow to show its first frame. A large share of that time goes into creating the icons for the toolbar and menu actions, the system-check buttons, the tray icon and the window icon. Each icon is built from a resource file name, and every one of those builds pays a fixed lookup cost that is about as large as reading a small picture. Startup should get faster without any visible change: every icon must look exactly as it does now, including any high-resolution variant. The startup benchmark's allowed ratio against a bare window may be loosened slightly.

Today the form's generated setupUi code gives each action and button its icon through QIcon built from a file name. The tray icon does the same directly with QIcon(":/rsc/image/ZUQA_icon.png"), and so does the Show/Hide icon in updateGUI. Each time QIcon is made from a file name, Qt asks every icon plugin for an engine, which means reading each plugin's description. With some forty icons in the main window, that adds up to about a tenth of the time to the first frame. A second cost sits inside the lazy engine's loaded(): QIcon::addFile asks the image plugins for a reader again, so reading one picture costs more than the picture itself.

I already have a lazy engine for resource PNGs. It stays registered as a plugin, and LazyIcons::icon(fileName) is its entry point. For resource paths it builds a LazyIconEngine directly, skipping the plugin query. It adds the file at Normal/Off, the same way QIcon::addFile fills the engine a plugin returns, and it also adds the @Nx file that qt_findAtNxFile finds for the device pixel ratio, because QIcon(file) picks that up too. The files must be added before the engine is wrapped, since QIcon drops an empty engine. Paths that are not resources go to plain QIcon(fileName), so files on disk behave as before.

To use it for the form's icons, I move them out of the .ui file and into a new MainWindow::setPictures(). It runs right after setupUi and sets each action's icon, the three push buttons and the window icon, reusing the file names the form used. Keeping them in the form would make Qt pay the plugin cost in setupUi before I could step in. The tray icon, updateGUI and Startup::setWindowIcon also switch to LazyIcons::icon. I still need to remove the icon properties from the .ui so setupUi stops doing the work.

For the second cost, loaded() first tries addPicture. That reads the file with a new PngReading::read, which calls Qt's own PNG reader directly, and adds the result as a pixmap. This only matches addFile when no size was requested and no picture of that size already exists for that mode and state. addFile keeps a second same-size file alongside the first, but addPixmap would replace it. In those cases, or when the file is not a PNG or cannot be opened, addPicture returns false and Qt's addFile handles it.

Edge cases: a missing resource must still give a null icon and a null pixmap. The filename suffix may be uppercase, as in about.PNG. Ordering across modes and states must not change.

Tests should cover several things. The existing icon comparisons should run both ways, through the plugin and straight via LazyIcons::icon, and match Qt's reference for each. A missing file must give a null straight icon. Two 48x48 pictures, ADM_CAL and connect, copied to disk should keep both. PngReading::read should refuse what it cannot read. The startup benchmark gets its bound moved from 1.3 to 1.5 and saves a screenshot once the first frame is painted, so I can check that the icons still look right.